In query report templates (.RPR), the repeating detail section should be marked by wrapping its lines in braces, the way existing templates are written. Today the parser probably does not treat braces as a band marker, so such templates render wrongly.

The test writes SATIS.RPR with a title line "Satışlar" and one bare field line, "[KODU ]  [ADI    ]". It then runs RunQueryReportSql with a SELECT of KODU and ADI and expects exactly one run in the banded fast-report view, not printed. Today the template reader probably treats any line with bracketed fields as the per-row detail. That leaves no way to put fields in a header or footer that is evaluated only once, and it probably does not handle templates that already use braces to mark the repeating block.

I plan to make the template reader treat a "{ … }" span as the detail band and rows outside it as static bands. That keeps the format aligned with how templates are already authored, instead of guessing from field positions. The fixture then has to wrap its field line in braces, or it would no longer define a detail band. Edge cases I still need to look at are a missing closing brace, several lines inside one brace pair, and field lines outside braces. The test should keep pinning that a braced detail line still reaches the banded report view as one run.